The Find and Replace command is still unavailable, and there is nothing to stop the TOC being changed while a long batch run, such as a replace-all across topics, is working on the topics. Please bring Find and Replace in. While such a run is going, the table of contents should take no input and offer no commands, so no one can edit, move or drop rows under it. The search also needs a sensible place to start from, meaning the row the user is on.

Today TTocPanel::UpdateActions refreshes the action table and then enables the Icons and Move submenus whenever HasEditableRow() holds. Nothing can switch the panel off as a whole. SelectAdjacentTopic works out its starting row inline when none is given: first the focused row, otherwise the first selected row after sorting by TocOrderLess. The search window will need that same "row the user is on" to decide where a search begins. I'm moving that fallback into a public CurrentRow() instead of copying it, and SelectAdjacentTopic will call it.

For the run I'm adding SetLocked(bool). It disables the tree widget so it takes no input, and it passes the lock to the action table. In TActionTable, a lock overrides every availability rule, both in Update() and when an action is triggered. The submenus are not entries in that table, so UpdateActions also has to test Locked() itself, or they would stay enabled. SetLocked ends by calling UpdateActions so everything refreshes at once. The main form still needs wiring: its own actions check m_batchRunning, and it should lock the panel at the start of a run and unlock it at the end. A test should check that while the panel is locked no TOC action and neither submenu is enabled, and that after unlocking they return to whatever their own rules allow.